Each enemy and effect still hardcodes its own sprite rectangles: sheet id, pixel offsets and cell sizes. Each also repeats the same movement tail and passes long strings of unnamed booleans to shoot(). The soldier is one of these. Its draw code spells out {16 * frame, 32 * (...), 16, 32} and the alert mark rectangles. Its move() repeats knockback, tile collision, position update and velocity reset. Its calls read like "true, false, false, true". I want the soldier brought onto the shared sprite table, movement step and shot options, with identical behaviour and looks, so the art layout lives in one place.

Soldier draws its body from SheetId::Soldiers. The source cell is 16 wide and 32 tall, the column is frame and the row is direction + 4 * kind, and it lands at box plus drawOffset. The alert mark comes from two 8×8 cells on SheetId::Effects at x 24, toggling between y 8 and y 0 on frameCounter % 8 < 4. It is drawn at centre.x - 4, centre.y - 28. move() applies knockback with a living or dying percent. It collides tiles to learn whether it is blocked, adds vel to pos, syncs the box and zeroes vel. shootVolley passes four booleans. Only the three-way spread varies the first one, by side == 0. The same pattern shows up in Sentinel, Player, Blood, HitEffect and LaserSwitch, and they are all moving to the info/SpriteCells.h lookups, with Sentinel and Player also moving to a shared step() and designated-initializer shot options.

For the body I use spriteGrid(GridId::Soldier) and take the sheet, cell(frame, direction + 4 * kind) and w/h from it. That keeps the 16×32 size in the table and not in this file. The alert mark becomes the positional drawSprite overload with CellId::AlertMarkBlink and CellId::AlertMark. I keep the same selection: the blink cell when frameCounter % 8 < 4, which was the y 8 rect. I need to confirm the table entries map to exactly those rects and to the Effects sheet. move() becomes step(percent). Its return value feeds the existing rule that an alerted, blocked hunter with cooldown 0 and health above 0 turns at random. That turn happens after step() now. The old code also reassigned direction only after collision and before the position update, so the order effectively holds. I should still check that step() does the same collide-then-integrate sequence and returns the same blocked flag.

For shots, the plain volley becomes shoot(x, y, vx, vy) with defaults. Sentinel and Player imply the defaults are fromPlayer false, heavy false and fireSound and impactSound true. The spread becomes {.fireSound = side == 0}, which leaves impact sound on for every bullet, as before.

Tests should pin the drawn source rects for each frame, direction and kind, and both alert-mark phases. They should also check that the random turn fires on wall contact only under the stated conditions, and that only the middle three-way bullet plays the fire sound.